Synchronous cache reads on the main thread can stall behind the background worker. The response cache's index is shared by the worker and synchronous readers, and today every call goes through one lock held for the whole operation, file I/O included. So a main-thread read waits while the worker writes a large response body or thins the cache folder.

Reads should wait only for the brief moment the index is being looked up or changed, never for disk work. The index and the folder must still stay in step: no reader may lose an entry just because a write or a thinning is underway.

Right now HttpCacheJobVisitor describes itself as not thread-safe. HttpCacheManager wraps every call to it in one `indexMutex`. That lock covers `visitSaveCacheJob` end to end: the atomic file write, the re-indexing, and the `keepCacheDiskSize` thinning, which deletes files. It also covers `visitGetCacheJob`, which reads a file. There is one more cost. `loadedVisitor()` builds the visitor lazily under that same lock, so a synchronous reader that arrives first may end up listing the whole folder on the main thread. The cause of the stall is simply that the one lock spans disk work.

My plan is to move the locking into the visitor itself and keep it narrow. A `mutex_` guards `caches_`, `totalCacheSize_` and `random_`. It is held only to look entries up and to change them. A save writes its file first, outside the lock, through a temporary file renamed into place. Only then does it take the lock to re-index. Any files that leave the index, whether through replacement, thinning or expiry, are collected into a list and deleted after the lock is released, except in `loadCaches`, which holds the lock until it returns. That means `saveCacheJob`, `keepCacheDiskSize`, `clearCacheFromDisk` and `removeCacheJob` all take that list and no longer delete anything themselves. A read looks up the path under the lock and reads the file outside it. I considered a reader-writer lock in the manager, but the writer would still hold it exclusively across the write, so readers would still wait. Per-thread indexes are worse, because each could delete a file the other had just found.

Reading outside the lock opens a window. Between the look-up and the read, a write may move the entry to a new file name, or the thinning may remove it. So the reader looks again when the read fails, at most `kLookUps` (4) times. A fresh look-up either finds the entry that replaced it or finds none. Getting the same path twice means the file is really gone. When the write produces the same file name, the rename replaces the old file in place, so the reader gets either the old bytes or the new ones, and both are fine. An expired entry, or one stored by an older build, still leaves the index on read; its file is doomed and deleted after unlocking.

Ordering matters here. The new file is on disk before the index knows about it, and the old entry's file stays until the index has dropped it. So a reader in the middle of a save still finds the earlier entry intact. `totalCacheSize()` now has to lock as well. `loadCaches` takes the lock too, only for form, since nobody else can see the index yet.

In the manager, the visitor becomes a `shared_ptr` that the worker builds off the main thread before `ready` turns true. It is published under the state's `mutex`, and `loadedVisitor()` just returns it under that lock, null until loading has finished. Callers can then use the visitor without holding any manager lock. The manager constructor and `createForTesting` gain an `afterWrite` hook that is passed through to the visitor.

For tests, the visitor takes an `afterWriteForTesting` callback. It runs on the writing thread between the file write and the indexing. A test can block the writer there, do a synchronous read, and expect the earlier bytes without waiting. Once the writer is released, a read should return the new bytes, and the superseded file should be gone from the folder. Tests should also cover a read racing thinning, which should return nothing rather than hang, and check that `totalCacheSize()` matches the indexed entries.